The demo data generator writes only two banners each to Def/Ban1.ban and Def/Ban5.ban. That is too few to show how the banner rotation behaves. Each demo banner file should carry a third entry, and each entry needs a matching image, so the rotation can be seen with realistic variety.

Right now the program's main function writes Def/Ban1.ban and Def/Ban5.ban through WriteFile with five fields per row. The fields are image name, target URL, description, an empty field and a trailing number. Ban1 holds ban1a.gif and ban1b.gif, both with "1". Ban5 holds ban5a.gif with "1" and ban5b.gif with "2". With only two entries per file, the rotation barely varies. I add ban1c.gif, pointing at the Debian security pages, and ban5c.gif, pointing at the GNU software directory. I keep the same five-column shape and use "1" in the last column. I keep the new rows in the same literal tables rather than generating them, because the demo data stays readable that way.

The images have to exist too. The skin drawing code's DrawAll needs matching Banner calls for ban1c.gif and ban5c.gif, built with SponsorBanner, or the rows would point at files that are never drawn. A check should confirm each .ban file now has three rows of five fields. It should also confirm that every referenced gif is produced by the skin generator.